The include block at the top of this source file is disordered: a Qt header sits apart from the other Qt headers, and system and standard headers are mixed in no particular order. It probably also pulls in headers that are no longer used. I want a tidy, sorted include list with unneeded headers dropped, so the file is easier to read and review.

Right now the Qt headers are split. QFile is set apart by a blank line from QByteArray, QDir and QImage. The rest of the block interleaves POSIX headers (arpa/inet.h, netinet/tcp.h, sys/syscall.h, poll.h, sys/socket.h, netinet/in.h) with C++ standard headers in an arbitrary order. I'll fold QFile into the alphabetical Qt group and sort the whole non-Qt group alphabetically as a single list. I'll keep POSIX and standard headers together rather than splitting them into separate groups, because the existing layout already mixes them.

I also plan to drop <chrono> and <csignal>, which look unused. Before removing them I still need to check the rest of the file for std::chrono, sleep durations, signal(), sigaction or SIG* constants, and confirm nothing relies on them arriving transitively. This is purely a build-level change with no behaviour change. The check that matters is that the file still compiles cleanly on the target platforms. Existing tests should pass unchanged.